When the auto-download scheduler runs a station whose database cannot be opened, the download log should say so plainly. It should name the station and report that its database could not be opened, on top of the usual line saying that download failed. It must not show a disk-write error, which would send the user the wrong way. The direct download path already names the damaged month file and suggests `stratoquill db check`, and the scheduled path should be just as clear.

Separately, a missing Auto Download list (download.lst) should be logged the same way as a damaged one. It should not pass silently, and nothing should be downloaded in either case.

The scheduler test drives the download operation through a recording stub. Until now the stub made Beta return the generic failure outcome, kJobFailed, and the test only checked for "Download of Beta failed." The download code now has a distinct outcome for an unusable database. In the direct path it is reported by naming the damaged month file and leaving the console untouched. In the scheduler it maps to kJobDbUnusable, which the shell has to log in its own words. I want the stub to return that outcome for Beta so the shell's handling is exercised, not just the generic path.

Two things matter in the log. The shared "Download of Beta failed." line should still appear, because every outcome is logged. It should be followed by a line tagged with the station, "(Beta) Could not open database." The shell must not fall back to "Error writing data to disk", which is probably what a catch-all error branch would print. That wording would point the user at disk space rather than at checking the database. So the test asserts that the station-tagged line is present and the disk-write wording is absent. I could instead fold this into the generic failure message, but the user gains little from that. The whole point of the separate outcome is that the remedy differs.

For the download list, the existing test covers only a damaged file, one with a line of control bytes. A missing file is the more likely case in practice, and it should give the same "Could not open Auto Download list file download.lst." message and no downloads. Rather than duplicate the test, I loop over both cases under SCOPED_TRACE so a failure says which case broke.

Each pass needs a clean slate. I delete download.log first so the Logged check cannot be satisfied by the previous iteration's text. I also reset the schedule to nothing, and move the clock to the next day for the missing case. The scheduler probably remembers that hour 9 already ran on a given day, and a second pass on December 10 might skip the download attempt entirely, which would make the check meaningless. Within each pass the order stays the same. The shell starts with nothing scheduled, another command then enables hour 9 and saves the config, and only after that is the list file damaged or removed. This keeps the check that schedule edits are picked up while the program runs.

On the production side, the shell's outcome logging needs a branch for the unusable-database result that emits the station-tagged line. The list-reading code needs to treat an absent file as an open failure. I still need to confirm whether it already does. Each pass should still end with ShutDown returning 0.